The start-up summary that closes the benchmark run reports demo/peer ratios for time and memory, and CI copies those ratios. Right now they come from the mean of each benchmark's own launches, which run one program at a time and one after another. If the machine gets busier partway through, the later programs look slower, so the ratios drift and fail the goals for reasons that have nothing to do with the demo. The summary's ratios should stay steady under changing load, and the header line should say how they were measured.

Today PrintSummary works from TotalSeconds and TotalPeakKb gathered by BM_StartBareQt, BM_StartQtPeer and BM_StartDemo. It divides each by Runs to get a mean, and returns early when any slot has no runs, which happens with a filtered run. Those benchmarks run in sequence with MinTime(1.0) each, so the bare launches all come first, then the peer, then the demo. Any rise in background load during the run lands mostly on whichever program runs later. A mean also lets one slow outlier launch pull the figure up. The demo/peer ratio is exactly the number that is sensitive to this.

I'll leave the benchmarks as they are and let the summary take its own sample. It will do kRounds = 25 rounds, and each round calls TimeChild on Bare, Peer and Demo in turn. Load changes then hit all three about equally. For time I take the median of the 25 samples per slot, which shrugs off a stray slow launch. Memory is far less noisy, so averaging peakKb is enough. I keep the Runs check at the top so a filtered run still prints nothing. It also avoids spending 75 extra launches when there is nothing to compare. With an odd count of 25, times[s].size() / 2 is the true middle element. The header line needs to change from "mean time" to say it is a median of launches in turn, and it prints kRounds.

This adds <algorithm> for std::sort and <vector>. The cost is the extra launches at the end of each run, which seems acceptable. TotalSeconds and TotalPeakKb no longer feed the summary. Whether anything else reads them needs a look. A check should confirm that a filtered run prints nothing. It should also confirm that the ratios come out close across repeated full runs.